The test suites have grown into many small TEST cases that each check one narrow thing, and small helpers are copied from file to file. In this file a local nullable helper duplicates one that belongs in the shared test support. The two ExplanationRequest tests cover one topic and should be a single test. Shared helpers should live in one place, with no change to what is checked.

Right now the file has its own anonymous-namespace nullable, which turns a JSON null into an empty optional and a string into a filled one. The same helper is useful to other test files, so I will move it into the shared header next to testJSON and ScopedEnvironment, with a short comment saying what it does. Then I can drop the local copy, because the header defines it inline and the local one would only shadow it or cause an ambiguous call. I still need to check that this file includes that header and that the other uses of nullable here resolve to the shared one.

I also want to fold the ExplanationRequest test on the user-perceived character cut into the instructions and layered-prompt test. Its assertions and the accented lambda just move into the first test's body, and the test name grows to cover both parts. Locals such as request must not clash with names in the moved code. What the tests check must stay the same: the instruction texts, the layered prompt, isRecognized, and the cuts of facts, final value and raw input.